The sample-installation generator only builds the classic macOS application bundle, so the launcher can only be exercised against that one kind of copy of the game. Most players on Linux have the OldUnreal patch's folder or the original Linux client's instead. The generator should be able to lay out any of these three, with OldUnreal as the default. Its test should then check, for each layout, that the launcher finds the game from the sample's log and finds all the sample's mods. Otherwise Linux layouts go untested and their regressions go unnoticed.

Today the test writes a tiny shell script as the game binary and runs the generator twice with only --game and --out. It then checks fixed paths under home: the bundle's Contents/MacOS executable, its System folder, and a log under Library/Application Support. It parses the "Init: Base directory:" lines by hand, expects exactly two of them, and compares the last one, less its last seven characters, with the bundle path. The mod search is then pointed at that hard-coded bundle path. Every part of the test assumes the macOS bundle.

The generator now takes a layout option covering OldUnreal, the 3369 Linux client and the bundle, with OldUnreal as the default. Each layout puts the game folder, executable and log in its own place, and the OldUnreal system folder even depends on the CPU architecture. So the test cannot keep hard-coding paths per layout. Instead I make it data-driven. Each row gives the layout argument, empty for the default, and the executable path expected below home. The test then uses the launcher's own discovery code instead of re-parsing the log. It walks gameLogPaths for the home folder, reads the first log it can with stringWithContentsOfFile, gets the game path from gamePathFromGameLog, and runs recognizeGameLayout on it. That tests what the launcher really does, and the test no longer has to know the log format or that "/System" gets chopped. The OldUnreal row's expected executable path has no architecture-specific part, so the SystemARM64 case should pass without a special row.

Edge cases follow from that. Several candidate log paths may exist, so I take the first one that reads and yields a game path, and ignore the rest after that. The found executable may not be a clean path, so I compare it after QDir::cleanPath against out/home plus the row's executable. I also check that it is executable, because recognizeGameLayout probably looks for an executable file. The sample game binary no longer needs a shell-script body. An empty file with owner read and execute permission is enough for the generator to copy. Running the generator twice with the same arguments still checks that a second run replaces the first.

Outside the test, the generator needs the per-layout table and must write each layout's log with a base-directory line that names its system folder. It also needs the option parsing and an updated usage comment. The test has to include the gamelayout, gamelocation and textfile headers. The mod search now starts from the discovered gamePath rather than a bundle path, and the expected list of launch names stays as it was.

The test should pin down three things for each of the three layouts. The launcher's log discovery must lead back to the sample's game. The recognized executable must sit exactly where that layout puts it. The mods found from that game path must be the full expected set.